When a mail part is text/rtf, or another text type that is neither plain nor HTML, the mail reader currently decodes its raw markup as plain text. The RTF control words then end up in the output. Such parts should be read as attached documents, so that only their real text appears.

MailReader currently sends every part whose media type is empty or starts with "text/" to the text path. Only text/html is split off to HtmlText. Everything else under text/, including text/rtf, XML and CSV, goes through CharsetDecoder as if it were prose, so the output shows RTF control words such as \rtf1 and \'e4. I'll narrow the text branch to text/html, text/plain and an empty media type. Any other text type falls through to BodyUse::Member, which keeps the raw bytes in MemberBytes and extracts them as a nested document. I prefer this to teaching the mail path about RTF itself, because the existing document readers probably already handle these formats.

For the test, I'll add a text/rtf part to kMail after the base64 attachment, with the escape \'e4. The eml expectations should then contain "Frau Gärtner" in UTF-8, which pins down that the RTF was decoded. The existing must-not-appear and attachment checks stay as they are. It's worth checking that a missing Content-Type still defaults to text.